The interpreter's value stack is reachable today as plain namespace-level variables, `stack::top` and `stack::arguments`, which any file can read or overwrite directly. The stack module is moving to accessor functions with the same names, so that its storage is no longer a set of globals. This file's fast paths for rejoin, split, to-json, mod/modulo and the step dispatcher in `run` still use the variable form and will stop compiling. They need to go through the accessors while keeping exactly the same stack discipline and results: save the top, push temporaries, restore the top.

Right now the fast paths in this file treat `stack::top` as an assignable global pointer and `stack::arguments` as an indexable global. `rejoin` saves `base` after pushing the result cell and resets the top to it after the first copy or form and after each `append_to`. `keep_piece` saves and restores around its copy and append. `to_json` reads arguments 1 and 3 to check that /pretty and /ascii are off. `run` reads argument 0, passes argument 1 to split, mod and modulo, and rolls the top back to `saved` when no step handled the call.

The stack module is turning these into functions named `top()` and `arguments()`, so every use here has to become a call. The restores assign through the result, as in `stack::top() = base`. That only works if `top()` returns a reference to the real top pointer, not a copy. I need to check that in the stack header. If it returned by value, these restores would fail to compile. `arguments()` likewise has to return the live argument base so that indexing with `[1]` and `[3]` still reaches the current frame's arguments.

I could add a separate setter instead, something like a reset-to function. But the accessors already exist under the same names, and an assignable reference keeps each save/restore pair a one-token change. That keeps behaviour obviously unchanged. A reference-returning accessor reads almost the same as the global did, and the call sites stay easy to compare with the stack code elsewhere.

A few edge cases need watching. In `run`, `argument` is copied by value before any pushes, which still matters: a push could move the stack storage, so a reference could dangle. I keep that copy. `saved` is taken before the switch and restored only when `done` is false. A successful step leaves its result handling to `detail::set_result`, so the top must not be touched in that case. In `rejoin`, `base` is captured after `push_none()` for the result, so restoring to it keeps the result cell alive while dropping the scratch cells. I keep that ordering exactly. `keep_piece` captures its base before it pushes anything, so it returns the stack to where it found it.

Other files that still use `stack::top` or `stack::arguments` as variables need the same treatment, and a project-wide search should find them. Tests should check that after rejoin of mixed values, split with a string delimiter, and to-json with and without refinements, the stack depth matches the depth before the call. They should also check that a declined fast path, for example mod on non-integers, leaves the depth unchanged and falls back correctly. The results themselves must be the same as before.